Before a model file is loaded, it is read in a separate process so that a damaged file that crashes the model runtime's loader does not take the application down. Today that check needs a separate checker executable installed beside the program; without it, files load unchecked. A fixed 30-second limit refuses large but valid models, and a load waiting on the check cannot be cancelled. The check should come from the program itself, with no time limit, and should end at once when the load is cancelled. It should also check exactly the bytes that are then loaded.

Right now `ModelFileCheck::check` is a static call that takes a path. It looks for a checker at `$CALBRIX_MODEL_CHECKER` or `calbrix-model-check` next to the executable, found through `/proc/self/exe`, and starts it with `posix_spawn` with stdio sent to /dev/null. It then polls `waitpid` every 5 ms until `timeoutMs` runs out, 30000 by default. After that it kills the child and reports `crashesLoader` with a "did not finish within … s" description. A signal death is a crash. Exit 0 or 1 is `safeToLoad`. Anything else, or no checker at all, is `notChecked`, and the file is loaded unchecked.

That design causes several problems. Protection depends on a second binary being installed in the right place. The timeout is an arbitrary cut: a big model that takes more than 30 seconds to read is refused as a crash. The loading job is stuck in that loop, so a newer load request or the processor going away cannot stop it. The checker also reads the path, and the job then reads the path again, so the file can change between the check and the load.

I'll move the reader into the program itself. A checking server is forked from `main` by `ModelCheckServer::startFromMain`, which runs before any thread exists, because forking a threaded process is not something I want to rely on. Each processor keeps one session socket to that server. `check` now takes a `ModelSnapshot` and sends its descriptor with a `checkRequest`. The reader works on the same copy the load will use, which is why `UpdateEngineJob` takes the snapshot first and passes it to `loadModule` afterwards. The call also takes a cancel descriptor. It `poll`s the session and that descriptor together with no timeout. The job gets its descriptor from a `JobExitSignal` built on itself. `ModelFileCheck` becomes a class that owns the session. It has a mutex, it cannot be copied, and its destructor closes the socket. Per the comment in `closeSession`, closing the socket also ends the session and any reader it is still waiting for.

Protocol details matter. `readerStarted` carries the reader's pid. I trust a `readerEnded` status only after that pid has arrived. A signal death gives `crashesLoader` with the signal named through `sigdescr_np`. Exit 0 or 1 gives `safeToLoad`. Any other answer means the reader never started properly, so I return false. A failed send or receive also returns false, and `check` then drops the session and opens a new one, up to three attempts. If no attempt gets an answer, the result is `crashesLoader` with "no checking process answered". It must not fall back to an unchecked load. `notChecked` now means only that no server was started. `EINTR` from `poll` loops around. When cancel wins, I `SIGKILL` the reader if I know its pid, close the session, and report `cancelled`.

Other code has to follow. The job has to stop early on `shouldExit()` without fading out the playing model, and show a refusal through the load-failure text. The application's `main` and the test runner's `main` both need `startFromMain`; the test runner calls it after the web-view child check. The path-based `checkerPath` and the environment variable go away, so anything that sets `CALBRIX_MODEL_CHECKER` probably needs a look.

Tests should cover these cases. A file that crashes the loader is refused, and the description names the signal. An ordinary bad file still reaches the real load, which reports its own error. A readable file loads. Making the cancel descriptor readable during a long read returns `cancelled` promptly and leaves no reader running. Killing the server mid-check still gives a crash or a fresh session's answer, never an unchecked load. A model that takes longer than the old 30 seconds is no longer refused.